The Payment button on the invoice form does nothing useful. It only reports that the invoice history procedure is not defined yet, so a user cannot take a payment while writing or changing an invoice. Pressing it should open the invoice's payment history, where a payment can be added. The amounts paid and still owed should then show on the form. A new, unsaved invoice should be saved first, after the user agrees.

Right now Invoice::TakeAccepted sends the paymentButton to notDefinedYet("Brw:InvoicesHistory"), a placeholder. The history browse now exists, and the invoice list already opens it for the highlighted invoice, so the form can open it too. There is one catch. Payments are written against a saved invoice, and a form that is still inserting has no record yet. I will ask the user with the SaveBeforePayment message. On yes, I save through inv::saveInvoice with linesHoldStock_, and only then run app::runInvoiceHistory. On no, or if the save fails, I return. Saving quietly could surprise the user, so I ask.

After that first save, the form must stop acting as an insert, or the final Save writes the invoice a second time. So I set a booked_ flag and make inserting() return false once it is set. I call Update() first so the buffer holds what is on screen. The test should add a line worth 54.00 and answer yes to the save question. It then pays 40 in the history browse, which should show 14.00 due. Back on the form, it should show 40.00 paid and 14.00 owed, with Add disabled and the discount refused. After Save there should be exactly one invoice row, a customer balance of 14, and books that agree.